Port IP addresses typed into the test pages end up in `UtPortRecord::IPAddress` as a host-order integer. Other code that reads those records probably expects the field to hold the four octets in wire (network) order, as they would sit in memory. On a little-endian machine, an address entered as 10.1.2.3 is therefore stored byte-reversed. The stored value should carry the octets in network order, so that the record means the same address no matter which host builds it.

Right now `AddressOfBytes` packs the four dotted-quad bytes with shifts, putting `bytes[0]` in the top 8 bits. `BytesOfAddress` undoes this by shifting down from bit 24. The result is numerically 0x0A010203 for 10.1.2.3 whatever the CPU. In memory on a little-endian host, though, that integer is the octets reversed. A record field meant to hold an address in network order then gets the wrong bytes. The fix is to copy the four bytes straight into the integer with `std::memcpy` in both directions. The in-memory layout then equals the octet order, which is the network order. I use memcpy rather than swapping through a shift plus a byte-swap call because it states the intent directly and avoids any conditional on host endianness.

The two helpers stay inverses of each other, so the round trip from text to record to text (for example the "10.9.8.7" that gets displayed again) still works. Any other place that treats `IPAddress` as a host-order number (comparisons, arithmetic, or building defaults) still needs checking. That includes whatever `MakePortRecord` produces.

The tests currently expect literal host-order values such as 0x0A010203u. Those values should become `qFromBigEndian<std::uint32_t>(...)` of the same literal, which gives the integer whose memory bytes are 0A 01 02 03 on any host. The test that seeds a port directly with 0x0A000005 has to store the value the same way, or the page would show a reversed address. The aggregate-page tests, the loose-port record and the run-control test all need this update, and each file needs `<QtEndian>` included.